The throughput benchmarks measure the plain cipher: CipherBytes in fast and literal form, EncryptBuffer, EncryptFile and the ASCII-6-bit file form on a large file, plus the cost of progress reporting. The authenticated file form now exists. It adds a Poly1305 tag over the cipher bytes and checks that tag before the decrypted output appears. The benchmarks say nothing about what this costs. I want the authenticated binary and ASCII-6-bit file forms measured in both directions, next to the plain ones. I also want the tag's cost measured by itself, so the overhead of authentication can be seen and tracked.

Today the benchmark file covers the fast and literal CipherBytes, an EncryptBuffer round trip over a 1 MiB buffer, and whole-file runs through a FileOperation pointer. That pointer has the shape of EncryptFile and CryptFileArmored without progress. The file size comes from QUILLMARK_BENCH_FILE_MIB and the number of passes from QUILLMARK_BENCH_FILE_RUNS. EncryptWhole and DecryptWhole take a FileOperation and an output path from the scratch directory, so new file forms only need a matching adapter and a path.

The authenticated entry points are EncryptFileAuthenticated and CryptFileArmoredAuthenticated. The armored one takes the same leading arguments as CryptFileArmored, followed by an optional progress and an AuthFailure pointer. I will write two small adapters, AuthenticatedFile and AuthenticatedArmoredFile, with the FileOperation signature. They leave the trailing parameters at their defaults, so no progress and no failure reason. EncryptFileAuthenticated probably has the same defaults, and I need to check its header to be sure the call compiles with six arguments. Reusing EncryptWhole and DecryptWhole keeps the plain and authenticated numbers comparable: same file, same key setup, same pass count.

The authenticated outputs need their own scratch paths, plain.bin.auth.qmk and plain.bin.auth.asc. The decrypt benchmarks read what the matching encrypt benchmark left behind. If the authenticated runs shared a path with the plain ones, a decrypt benchmark could pick up a file of the other form. The armored authenticated decrypt would then fail with NotAuthenticated, or the plain decrypt would misread the marker. Separate names avoid that coupling. I am relying on the registration order to encrypt before decrypt, as the existing pairs already do, so the four new registrations go in encrypt, decrypt, encrypt, decrypt order after the plain ones.

To isolate the tag, I will add Poly1305Tag. It runs qm::Poly1305 over the same 1 MiB of random bytes, using a different seed than the other buffers, with a key of kPoly1305KeySize bytes. It feeds the data in kCipherBlock pieces, which matches how the file operations feed the MAC, so per-update overhead is counted realistically. kBufferSize has to be a multiple of kCipherBlock, or the last update would read past the end. A 1 MiB buffer against 8192-byte blocks divides evenly, but I should confirm that kCipherBlock really is 8192.

init, update and final return bool. I will chain them through ok and call SkipWithError on failure, so a broken MAC shows up as an error rather than as a fast result. DoNotOptimize on the tag keeps the work from being optimised away. A fresh Poly1305 each iteration means key setup is included, which is small compared with a megabyte of data. The run reports bytes processed as iterations times the buffer size, once rather than twice, because it only goes in one direction.

There is nothing to assert beyond the file operations succeeding, and the existing helpers presumably already report that. The header comment gains a clause about the authenticated form, and the new includes are engine/Authenticated.h and engine/Poly1305.h. I also need to check that the authenticated decrypt consumes the pad the same way the plain one does when consume is set. If the round trips restart from the pad's start the way the plain ones do, repeated passes should stay valid.